The street navigation data needs a small public interface cleanup. The area set type should be called `AreaSet`. Area lookup by point should accept a plain x, y, z float triple instead of the engine's vector type. Other code also needs one shared handle to the level's civilian area set that is empty (null) whenever no civilian areas are loaded. Today every caller reaches into `Nav_Level.sets[NAV_CIVILIAN]` directly and cannot tell "no civilian areas" from "point outside every area". Pickup setup, for example, should skip the lookup when the level has no civilian areas.

At present `ai_FindAreaAtPoint` takes a `const NavAreaSet*` and a `const vec3*`. Callers such as `bot_Setup` and `Level_SetupStartsAndPickups` always pass `&Nav_Level.sets[NAV_CIVILIAN]`, whether or not the loader found any civilian polygons. Nothing exposes whether a civilian set is actually present. The point parameter also ties callers to `vec3` when all the lookup needs is three floats. I am renaming the struct to `AreaSet` and changing the point parameter to `const float[3]`. Inside, I copy the triple into a local `vec3` and point the existing `point` name at it, so the containment logic stays as it is. Callers pass `&origin.x`. That relies on `vec3` laying out x, y, z contiguously, which is probably true but is worth confirming.

For the handle, I add a global `ai_CivilianAreas`. `Nav_ReadText` sets it to the civilian set right after `BuildSet` runs, and only if that set has areas. `ai_FreeAreas` clears it before resetting the sets, so it never points at a wiped set. Pickup setup then checks it and falls back to -1. I still need to confirm that `out` in `Nav_ReadText` really is `Nav_Level`, because otherwise the pointer would refer to a temporary. I also need to check that every reload path frees first, so a stale pointer doesn't survive a load with no civilian polygons.

In the tests, the helper builds a float array and the set reference uses the new type name. The sample-street test should pin down that after loading, the handle equals `&Nav_Level.sets[NAV_CIVILIAN]`, and that after `ai_FreeAreas` it is null.